The benchmark measures the plug-in's steady-state cost only on the default headless GL (llvmpipe). X-Plane 12 hands plug-ins OpenGL through Mesa's Zink on Vulkan, so the figures may not reflect that path. The benchmark should also run the steady state on Zink. It should report ratios and allocations there beside the usual results, and name the renderer each pass used.

Today Results carries a single steady-state vector and one AllocationResult, with nothing recording which GL renderer produced them. The steady_state function writes straight into results->allocations. The headless EGL context already yields Zink over lavapipe when MESA_LOADER_DRIVER_OVERRIDE=zink is set, so a second pass is cheap. I group its figures in their own struct holding the renderer name, the steady results and the allocations, and keep Results' fields for the main pass. I also add a renderer string on Results so the report can name both. A run counts only if the workers really landed on Zink, so start_scene checks the renderer prefix and dies otherwise rather than silently reporting llvmpipe numbers twice.

Next, steady_state takes output pointers. worst_ratio takes a vector, and the table and allocation text become helpers so the Zink section reuses them. results_line gains a "; on Zink:" tail only when zink.ran. A test should check that tail's presence and absence.